Picking out the columns of numbers or dates (readable or not) from a table happens only inside the routine that also drops the nameless row-number index and the columns of one value. Other code needs that plain set of columns without those extra rules, and today it has no way to get it. The selection should be reachable on its own, with the same kinds counted and nothing else changed.

Today UsableColumns walks table.Columns and keeps every column whose Kind is Numeric, Date or LocalDate. Date columns that cannot be read are kept on purpose, so they are refused with their reason instead of being skipped, which would quietly fit the wrong columns. The same function then drops a nameless first column of row numbers when more than two columns are usable, the table has a header, and RowNumbers agrees. After that come the later steps, such as leaving out columns of one value. The kind filter is the only part that needs nothing but the Table, and it is stuck inside a function that takes ColumnNumbers and adds those other rules.

I am moving that loop into its own function. It takes a const Table& and returns the indices in column order. UsableColumns calls it and keeps its own logic after that unchanged. The comment about unreadable dates moves with the loop, because that is where the rule lives. Copying the loop at each caller would be worse: the three kinds, and the choice to keep unreadable dates, could drift apart between copies. The order of the returned indices has to stay as it is, since the index check reads usable[0] == 0. Any new caller still needs a look to confirm it really wants the unfiltered set. A test should check that a table mixing text, numeric, readable-date and unreadable-date columns gives the same UsableColumns result as before. It should also check that the new function returns exactly the numeric and date indices, including a nameless first index column.